A disc we burn today holds only the photos. Nothing on it lets someone check, years from now and without our program, that every file still reads back as written. The disc should carry a `SHA256SUMS` list at its root, with one entry per file, that `sha256sum -c` accepts after the files are copied off. The image should also carry MD5 records that `xorriso -check_md5` confirms. Awkward names must still verify, and each digest must match the bytes actually on the disc. A user file called `SHA256SUMS` at the root must be refused, so it cannot clash with the list.

The recording-layer tests compare the files read back from an image against the expected set. `ExpectSameFiles` does this for both the Rock Ridge and Joliet trees, and `AddDirTakesMaskHiddenRecursionAndModes` uses plain `EXPECT_EQ` on `disc.files`. Once every disc carries `/SHA256SUMS`, each of these comparisons gains a file nobody listed. I'll add a small `WithoutChecksumList` helper that copies the map and erases that entry. The existing assertions keep their meaning, and the list gets checked on its own.

I want the tests to judge the list the way a future reader would, not with a parser of our own. Checking our output against our own idea of the format would pass even if the format were wrong. So a test-support header will shell out to `osirrox` to extract the image and then run `sha256sum --strict -c SHA256SUMS` in that folder. A second helper runs `xorriso -check_md5` and `-check_md5_r` and looks for both the session and the per-file match messages, with no "MISMATCH" anywhere. Each helper returns an empty string on success, or the tool output, so a failure explains itself.

In the main round-trip test I pin a few properties directly. The list has exactly one line per expected file, counted by newlines. A file placed under three names but written once still gets three lines. There is no carriage return in the list. Entries follow the disc's folder order, so `2005/June/renamed.jpg` comes before `Folder With Spaces/photo 1.JPG`.

Names are the hard edge case. GNU sha256sum escapes a backslash as `\\` and a newline as `\n` in the name, so the list must be written that way or `-c` will look for the wrong file. Ordering matters too. A plain string sort puts `a b/x.jpg` before `a/x.jpg`, because a space sorts below a slash. Walking the tree folder by folder puts `a/x.jpg` first. The test asserts the tree order and the escaped spellings, and then lets sha256sum itself confirm the whole list.

The subtler case is a photo that changes after `Prepare` has listed it and laid out the image. An editor saving over it in place keeps the same size, so the layout still holds. If the digest were computed from a separate read, the list could describe bytes that never reached the disc. The digest has to come from the very bytes streamed into the image, whether they are old, new or a mix. The test rewrites a 300,000-byte file after `Prepare`, then requires both sha256sum and xorriso to agree with the image.

`SHA256SUMS` now becomes a reserved root name. Adding a user file there should make `Prepare` return `kNameInUse`, and that message should mention `SHA256SUMS` so the user knows why. The recording library needs work beyond these tests. It has to produce the list during the write, reserve the name, and turn on xorriso's MD5 recording. I still need to check how the burn path streams file contents before deciding where the hashing goes. The tests also depend on `osirrox`, `xorriso` and `sha256sum` being installed wherever they run.